Eight-bit register access in the Z80 core goes through a mutable byte reference, and A and F are read out of the AF pair. A byte just stored can stall a following load of the whole pair. Register reads and writes should stay fast on the hot path without changing emulated behaviour.

Today reg_ref hands back a uint8_t& into the CPU state by offset, and callers both read and write through it. In this ED page that covers IN r,(C), which stores the port byte, and OUT (C),r, which reads it. Meanwhile reg_a, reg_f and carry pull their byte from m.cpu.af. After LD A,r stores one byte, the next read of the 16-bit AF has to wait. The host can forward a store to a later load only when the load lies inside the stored bytes.

I'm splitting the accessor into reg8, a const read, and set_reg8, a write. A and F then become plain byte reads as registers 7 and 6, never AF. That means every reg_ref caller changes, in this page and in the main and indexed pages, including the compound INC r and DEC r. The edge cases stay put: IN at 0x70 still skips the store (y == 6), and OUT at 0x71 still sends 0. A test should check that IN r,(C) and OUT (C),r results, flags and memptr come out as before.